When a project or output path contains a percent sequence such as "%41", muxing and authoring misbehave. The file name reaches libxml2, which reads it as a URI and decodes "%41" to "A", so the wrong file is read or written. Paths with any characters should pass to the programs unchanged.

Right now every TemporaryFile is named by SiblingName as ".<short stem of place>.<random><suffix>". That puts part of the user's file name into the name of the XML copy we write beside the destination, and that copy's path goes back into the programs. In Mux and Author the ".xml" copy's path is then handed to another program by name. If that program also treats the name as a URI, the user's "%41" gets decoded a second time. So I want these copies to carry nothing of the user's name, and I add a naming choice. A plain name uses the fixed stem "dozezedav". I keep the place-derived name as the default, because other temporaries such as the ".vob" output still get it. I also make ProjectXml::Load and Save do the file I/O themselves and pass memory buffers to libxml2.

The directory part still comes from place, so plain names only fix the file-name part. Anything that hands a whole path to a URI-reading program probably still needs a look. In TemporaryFile the collision loop is unchanged. With a fixed stem, only RandomWord keeps names apart, which should be enough. The test PathsPassUnchanged should put "100%41" in the folder name and check that mux and author still find and replace the right files.